Every end-to-end test is registered under the one fixture name EndToEnd. That makes test output and filters hard to use, and it forces names like "WindowsSkipsALogThatIsStillBeingWritten". Each test file's tests should appear under a suite name that says what that file covers.

Right now every TEST_F in these files uses EndToEnd as the suite. Two tests about a log still being written therefore differ only by a "Windows" prefix baked into the test name. The Linux one in the directory-scan file is SkipsALogThatIsStillBeingWritten, and the Windows one here is WindowsSkipsALogThatIsStillBeingWritten. A gtest filter by area has nothing to match on.

I could write a subclass per file, but a type alias such as `using Windows = EndToEnd;` inside the anonymous namespace is enough. TEST_F only needs a fixture type whose name becomes the suite name, and the alias adds no behaviour. With the alias, the test here becomes Windows.SkipsALogThatIsStillBeingWritten. Its SkipUnlessBuild(WindowsBuild, ...) guard and body stay as they are.

The other files get the same treatment: DirectoryScan, NewestFirst, Diagnostics, Shares, FileDates, SampleLogs and UnhandledFailures. I leave the parameterized suites and their INSTANTIATE_TEST_SUITE_P calls alone. Nothing new needs testing. The check is that the suite builds, runs as before, and lists the new suite names.